In Finger::SolvePhase, the regular (smooth) phase and its gradient read at each minutia are unreliable. The grid cannot represent the spiral's winding exactly at the point, so the smooth field is distorted within a few pixels of every spiral. Sampling the phase and gradient right at the minutia therefore picks up that distortion and skews the per-minutia local estimate. The value and gradient should instead reflect the undistorted smooth field around each minutia.

Right now the `local` lambda evaluates RegularPhase at the minutia itself and takes central differences with h = 0.5 to get gx and gy, negating gy because seen y is up. That is exactly where the smooth part is bent, because the grid cannot hold the spiral's change where it winds. Anything derived from `Local` (angle, gnorm, err) inherits the error. Shrinking or growing h would not help, since every sample still lands in the bent zone. I'll sample on a ring instead, half a period from the centre, where the field is clean. The nearest other minutia is at least 1.2 periods away, so a radius of 0.5·period stays clear of neighbours' bent zones.

With 16 points on the ring, I average the central-difference gradient at each point. For the value, I take each ring sample back to the centre by subtracting the linear term gx·dx − gy·dy, then average those as unit vectors and take atan2. Averaging on the circle avoids wrap-around at ±π, which a plain mean of angles would get wrong. The gradient differences keep the WrapPi treatment. Downstream, fields like angle and err are probably computed from gx, gy and r0 as before, which needs a look. A test should place a single spiral on an otherwise linear phase and check that the recovered r0 and gradient match the linear field. It should also check that two minutiae about 1.2 periods apart do not disturb each other.